When the run command drives the main window against the live simulator ("simhost"), the script's virtual time jumps ahead instantly while the simulator flies in real time. Waits and timed steps then fire before the simulator has done anything. In that mode, script time should keep pace with the wall clock.

Right now the FormDriver's advance callback just calls clock->Advance(elapsedMs) and then passes clock->NowMs() to connection->advanceTo if there is one. The VirtualClock moves forward immediately, so a script that waits some seconds finishes that wait at once. For a simulated connection that is fine, because advanceTo drives the other side on the same virtual time. A real simhost process runs on its own wall clock, though, and probably ignores or cannot follow virtual advances. Against it, the script races ahead.

I'll leave virtual time intact and only make it keep step with the wall clock when simulator == "simhost". I record a steady_clock start before the driver is built. In the callback, before advancing, I sleep_until wallStart plus the clock's current NowMs() plus elapsedMs. Sleeping until an absolute target instead of sleeping for elapsedMs avoids drift when painting or script work between advances takes time. If we are already behind, sleep_until returns at once. This assumes the clock starts at zero and is set before the first advance. A test should check that non-simhost runs don't sleep. It should also check that a simhost run's wall duration roughly tracks total elapsed script time.